Tests that run a call on a background thread while the fake server holds its reply need two separate guards: the thread and a scope-end action that opens the held gate. Correctness silently depends on their declaration order. If the order is wrong, a failing assertion hangs the run instead of reporting. I want a single construct that starts the worker, releases whatever it is blocked on, and then joins, so an early test exit cannot deadlock.

In the play test, `std::jthread preparing` is declared first and `test::AtScopeEnd release` second. Reverse destruction therefore opens `list_held` before the thread joins. That works only because of where the two lines sit. Swap them, or put an ASSERT between them, and the jthread destructor joins a thread still parked on the held server list. The suite then hangs instead of failing. The API send test repeats the same pair and also hand-rolls an `ended` flag polled through `eventually`.

I'd rather bundle the body and its release into one test-support object than keep the pair and add a comment about ordering. The object runs the release before joining, so the order is fixed by construction. It also offers a bounded wait (`returns_within`), which removes the ad hoc flag. I still need to check whether the play test opens `list_held` explicitly later, because the release would then run twice, so `Gate::open` probably has to tolerate that. Other tests likely use the same pair and need a look too. The helper's own test should pin down two things: a worker blocked on a gate is released and joined when the scope exits early, and `returns_within` reports false while the worker is blocked and true once it finishes.